The parameter table test fails for parameters that have a range but no unit. Today it insists that a spec without a unit keeps both its minimum and maximum at 0. Unitless parameters with a real span are legitimate and should pass, while any span that is given must still run upwards.

The test walks each spec in the table. For each one it checks that the display text from the built effect matches the text from the table. It then splits on `spec.unit`. With a unit, it expects `minimum < maximum`. Without one, it expects both ends to be exactly 0. That second branch is the problem. A unitless parameter, probably something like a ratio or a count, can reasonably carry a span, and the test rejects it even though nothing is wrong.

I don't want to drop the range check entirely. Instead I'll widen the condition. The ordering check runs when there is a unit, or when either end is nonzero. The case where both ends are 0 and there is no unit still means "no span" and is skipped. One thing this still catches: a unit-bearing spec with both ends at 0 still fails `EXPECT_LT`, which is what I want. The comment needs rewording so it says that any span given must run upwards.